The "Edit course" dialog, opened from a stored course, appears wherever the MDI area places it and with different window flags. The "New course" dialog opens centred in the main window. Both should open the same way, centred, so the two entry points look and behave alike.

In TCourseForm::Newcourse1Click I add the new TCreateCourseForm to the MDI area. I set Qt::SubWindow | Qt::Tool plus title and close hints, show it, call adjustSize, and centre it in MainForm->MdiArea()->viewport(). The offset is clamped with std::max to 0, so a dialog larger than the viewport sits at the top-left instead of going negative. OpenEditCourseDialog in the other file does its own, shorter sequence. It leaves out Qt::SubWindow, adjustSize and the centring. That difference is the whole cause: two copies of "show this dialog" have drifted apart.

I don't want to patch the edit path with a third copy. Instead I'll put one free function next to TCreateCourseForm, declared in its header, and have both callers use it. It bails out if MainForm is null, and both callers already check that first. The parents stay as they are, this for the new-course case and MainForm for edit. In the edit path, TeesComboBoxChange still runs after the dialog is shown. A test should check that both dialogs end up centred in the viewport and clamp at zero when oversized. It should also check that their sub-windows carry the same flags.